The deferred rendering test file declares things it never uses. The `kDirectional` and `kSpot` shader names are unused, and the `Slot` helper in the fixture has a single caller. This dead scaffolding makes the fixture look broader than the tests really are. The file should be trimmed to what the tests exercise, with no change in what they check.

The anonymous namespace declares three shader name constants. Only `kPoint` is referenced by the tests in this file. The fixture `DeferredRenderingTest` wraps `RenderQueue` in `Lights()` and also has a `Slot(shader, slot)` helper that just returns `Shader(shader).aTexture[slot]`. As far as I can tell, its only use is the shadow-map check in the light-block test. Unused constants are noise, and a one-line wrapper with one caller hides the plain expression without adding a name worth having. I'm inlining that call as `Shader(kPoint).aTexture[6]` and keeping `kPoint` and `Lights()`, which are used. This matches the related test cleanup, where the texture-font test drops its base fixture and moves its local canvas and texture doubles to shared support headers.

Before removing the helper and constants, I still need to grep the whole file for any later use of `kDirectional`, `kSpot` or `Slot`, so the build doesn't break. No assertion changes. The test should still require a non-null texture in slot 6 of the point-light shader after `Lights()`, and the shadow and deferred-number values in the light block stay as they are.